When a call comes in, the alarm window shows the caller's number and name on a single line. A long name gets cut short, and the whole of it can only be read in the label's tooltip. Operators need the whole number and name readable at a glance. The number should sit on one line and the name on its own line beneath it. The window should grow downward to fit them while the call rings, then go back to its usual size once the call is dealt with.

Today the monitor test checks only that the caller label's text starts with the number, and that the label's own tooltip holds "number name". It pins the window at 270×100 while the caller line is shown. That size is the root of the problem: a fixed 100-pixel window has room for one line, so the name gets cut. I'll lay the caller out as the number, a newline, then the name, each whole on its line. The window then grows by a band beneath the picture, and the full "number name" moves to the window's tooltip instead of the label's.

In this test I'll compare the label text exactly to number plus "\nIVANOV I" and check that the window tooltip holds the full string. The width should stay 270 and the height should exceed 100, without hard-coding the band's height, since that depends on font metrics. The mask must still contain the label's geometry, so the band is clickable and drawn. After the tray click dismisses the alarm, the size must return to 270×100. Wrapping a name over two lines and eliding one that is longer still belong in the alarm window's own tests, not here.